When a source file is edited after the conversion, its size no longer matches, so its source-file text changes. The verifier can then no longer find the stored message for it and reports the whole message as missing. That is misleading: the message is in the store and only the source has changed since. The verifier should still find such a message, using its Message-ID when the source-file text finds nothing, and report the changed source file as its own difference. Every other field difference should be reported as usual, so the user sees what changed.

Today `Open` reads every stored message that carries a source-file text, appends its fingerprint to `log_`, and keeps only an `Entry` with the hash of that text, the offset and a matched flag. `index_` is sorted by that hash. `Choose` takes the `equal_range` for the expected source and ranks the candidates: right folder with the same Message-ID, then right folder, then elsewhere. If nothing in the store has the same source-file text, `Choose` returns null and the message is reported as missing. A file edited after conversion has a new size and so a new source-file text. Its hash finds nothing, even though the message is sitting right there in the store.

The Message-ID does not change when the file is edited, so I'll use it as a fallback. I need a second hash in `Entry` for the Message-ID field, which raises the cost per message from 16 to 32 bytes. `index_` has to stay sorted by the source key because `Choose` depends on that. So I'll keep a separate `by_id_` vector of uint32 positions into `index_`, sorted by `id_key`, instead of copying the entries into a second sorted array. I must build it only after `index_` is sorted, or the positions will point at the wrong entries. `Choose` calls `ChooseById` only when the source-text search found nothing at all, so the earlier ranking keeps priority.

Messages without a Message-ID would all hash the same and collide, so a match between two of them means nothing. I'll record what `ValueOf` returns for an empty message's "message-id" as `no_id_` and refuse the fallback when the expected message has that value. Hashes can collide, so after reading each candidate I compare the actual Message-ID strings. I also skip entries already matched, so one stored message cannot answer for two expected ones. Among the real matches I prefer one in the expected folder and stop at the first; otherwise I keep the first match I found elsewhere.

In `Check`, a match found this way has a stored source that differs from the expected one. I'll report that as a "source file" difference giving both texts, before the folder check and the other field comparisons. The header comment describing the matching order and the memory per message needs updating too.

The test should edit one of the same-name, same-size files after conversion and re-import it as the expected message. Verification should then report exactly "source file" and the changed "plain body" for that file, and not "message". That pins down both the fallback and the new difference, with nothing extra.